The fuzz harness still fills a driver list on the model's audio state, but that field no longer exists or is no longer meaningful. The harness needs to build again without it, and the existing fuzz corpus must keep decoding the same way it always has.

The harness in LLVMFuzzerTestOneInput builds the model by pulling values from the input one at a time. One byte, taken modulo 4, decides how many "driver" entries go into model.audio.drivers. Since drivers is going away from the audio model, that assignment has to go. If I just delete the line, though, every value read after it moves up one byte. Preset counts, saved colour sets and everything later would then come from different input positions, and the corpus we've built up would stop reaching the states it used to reach.

So I keep the in.Take<uint8_t>() call and discard its result, with a comment explaining why it is still there. That keeps the byte layout identical for everything read after it. A test or sanity check should confirm that the fuzzer compiles, and that a known corpus input produces the same preset count and saved-colour list as before. Anything else that still references drivers probably needs a look too.